When a proposal is picked in the test request screen, only the client, company name and internal code are filled in. The request's total stays unset and has to be typed by hand. It should take its value from the chosen proposal, so the two stay consistent.

Today `TViewSolicitacao::PesquisarProposta` handles the chosen proposal in its callback. It sets the client (in some cases), `Razao_Social` and `COD_INTERNO`, but nothing sets `VALOR_TOTAL`. The request therefore doesn't reflect what the proposal is worth.

I want to reuse the same reader the proposal screen uses, `model::TModelPropostaValor::Ler`, rather than query the proposal table from this view. It returns a `TValorProposta` with an `Existe` flag, and `ValorParaSolicitacao()` decides which figure a request should carry. That keeps the choice between the typed value and the sum of points in one place. The proposal code comes from `aEscolha->Codigo()` through `inteiro`.

If the proposal isn't found, I leave `VALOR_TOTAL` untouched instead of writing zero. The value goes in as `QVariant::fromValue`, which probably carries the money type.

A test should check that picking an existing proposal fills `VALOR_TOTAL` with `ValorParaSolicitacao()`, and that a missing proposal leaves the field as it was.